The logging library's file sink pauses on the real clock when it retries file operations, such as a rename that keeps failing during rotation or reopening a lost file. Its time stamps also come from the real clock. Tests therefore either sleep for real, sometimes longer than a second, or cannot check how long the pauses are. The library should read and pause on an injectable clock, so a test running on a manual clock finishes instantly and can read the retry timing off that clock.

At the moment, Clock gives time readings and RealWaitMs, but it has no way to block for a span of its own time. On the logging side, WallTimeNow and SteadyTimeNow go straight to std::chrono. I am adding a virtual SleepMs to Clock. ManualClock overrides it to just Advance, so a retry loop runs in no real time and the pauses add up on the clock. The default implementation in this file has to work for any clock. It sets a deadline of MonotonicMs() plus ms, registers a ClockWaiter, and loops on RealWaitMs. When that returns 0 it stops. When it returns a positive value it does a timed condition-variable wait. When it returns -1 it waits until OnClockChanged sets the changed flag.

The flag is cleared under the waiter's mutex before RealWaitMs is read each time around the loop. That way a notice that arrives between reading and waiting is not lost. Returning from a timed wait early is fine, because the next pass just asks RealWaitMs again. The waiter must also be removed before it leaves scope. On the logging side, SleepForMs falls back to SystemClock() when no log clock is set. The tests should check the total paused time: 800 ms for eight failing renames 100 ms apart, and at most one reopen attempt per second (fails at 999 ms, succeeds at 1000 ms).